On the channel pages, each output's limiter lamp and its backup twin should light from the limiter flag in the level report, not from how loud the level is. A loud output without the flag must stay dark, and a flagged but silent output must light.

ShowLevels takes the level payload and drives the meters, the limiter lamps and their twins. The existing LevelsLightMetersLampsAndTwins test probably only covers cases where level and limiter move together, so it cannot tell a lamp driven by the flag from one driven by a level threshold. I still need to check how ShowLevels masks the flag out of each channel's four-byte word. For kModel3x6 the outputs probably start after the three input words, so output 1 sits at byte 12 and output 2 at byte 16. The flag is probably in the top byte of each word.

A test should pull the two signals apart. Output 1 gets level 0x00989680 (10000000) with no flag: pbOut1Level and pbOut1LevelBackup read 4, and both Limit bars read 0. Output 2 gets the flag alone at byte 19 with level zero: both Limit bars read 1, and both Level bars read 0. That last check pins that the flag bit does not leak into the level value. Checking every backup twin next to its main bar also keeps the mirrored widgets from drifting apart.